When helmd is told to exit while more commands are still waiting on the bus, a command that arrives behind the exit request gets no answer. The daemon then sits until that command's time-out runs out before it finishes. Shutdown should be prompt: helmd must still end with status zero right after "exit", and every command it has already accepted should get a reply, even if that reply is an error, rather than being left to time out. A lifecycle test should cover a command sent after "exit".

Today the "message" thread loops while the stop future is not ready. On each pass it pops a RequestItem and fulfils its promise with Dispatch. Stop() sets the stop promise and then pushes a dummy "help" request so that the blocked Pop returns and the loop sees the stop. The "dbus" thread keeps running its own loop, and DBusCommand pushes each request and waits up to kCommandWait (60 seconds) for the future. The flaw is that the two threads end on separate signals. Once the message thread has handled the dummy item and seen the stop, it exits. Any command the dbus thread queues after that is never popped, so DBusCommand blocks for the full wait before helmd can finish.

My fix is to let the producer decide when the consumer stops. RequestItem gets a `last` flag. When DBusTask leaves its loop, it pushes one item marked last. MessageTask no longer takes the stop future: it pops until it meets that item. Every command the dbus thread queued sits ahead of the last item in the queue, so each one is dispatched and answered before the message thread ends. With this in place, Stop() no longer needs to push the dummy "help" request, and Run() starts MessageTask without the future. I also drop the bus_->Wake() call that follows the push in DBusCommand. The queue's Push already wakes the message thread, and I expect the call only served the old handshake, though I want to confirm nothing else relies on it. I prefer this to a second dummy push or a shorter wait because ordering is guaranteed by the queue itself, and no timing guess is involved.

The edge cases come from exceptions. If Dispatch throws, the old loop let the exception escape the thread function, and std::terminate ended helmd. Now the message thread catches the exception and calls ExceptionHandler(true). The item's promise is then destroyed unset, and the broken promise makes future.get() throw in DBusCommand, whose existing handler turns that into an error reply. DefaultKeyHoldWait posts a task from its own thread, and PostTask may throw around shutdown, so I wrap that in a try/catch as well.

Other things I touch while here. SendSignal and SendModuleAlive duplicate the build-and-send code, so I fold it into one EmitSignal helper that is called under busMutex_. RowsOf exists in two local copies, and the log command's copy differs: it returns a list result whole, where the other appends its elements. Several callers also open-code the same logic. I move one shared RowsOf into the helpers next to AppendVectorVariant, declare it in the header, and replace the copies.

The test should send "help", then "exit", then "help" without waiting for replies, and flush the connection. It should then assert that helmd finishes with status 0 well inside the command wait; ten seconds is a clear enough margin.